Tests that compare lock outcomes now check the `Prise` value a guard returns, and no longer a plain true or false. When such a check fails, gtest shows the value only as raw bytes, which makes failures hard to read. Failure messages should name the outcome, such as Tenue or Refusee.

This test-support file already gives gtest printers for Qt types: a `PrintTo` for `QRect` and an `operator<<` for `QString`. There is nothing yet for `instance::Prise`. Tests now write things like `EXPECT_NE(garde.prendre(), Prise::Tenue)` and `ASSERT_EQ(premier.prendre(), instance::Prise::Tenue)`, so a failure would print an unreadable byte dump. gtest finds a `PrintTo` by argument-dependent lookup, so the overload has to live in namespace `instance` next to the enum. That is why I declare it there and not in the global scope where the other printers sit.

I switch over every enumerator and return from each case, with no `default`. That way the compiler can warn when someone adds a new value. After the switch, a fallback prints `Prise(n)` for an out-of-range value. The declaration probably belongs in the matching test-support header, likely the `stockage/essais.h` that the test files now include; that still needs a check. A failing comparison should then show the enumerator's name.